The random generator cannot say how far into its stream it is, and cannot skip ahead to a given point without drawing values one call at a time. A multi-core run needs both. It must record where each history starts in the stream, and it must bring a generator forward to a known position, so that its results match the single-core run to the bit. The internal step count is also only 32 bits wide. Long runs can overflow it, which quietly breaks the table and lag values derived from it.

Right now `steps()` returns `firstStep_ + next_ - 1` as a 32-bit unsigned count, and `firstStep_` starts out negative in unsigned form. `longLag()` and `tableValue()` both work from `steps() - 55` taken modulo 55. Once the count passes 2^32 it wraps. Because 2^32 is not a multiple of 55, the residues would then be wrong, and J, K and the A-table view would drift from the true state.

I widen `firstStep_` and `steps()` to 64 bits. `firstStep_` still wraps below zero, but only sums of it are ever read, so arithmetic modulo 2^64 is fine. In `seed()` I have to cast `kBufferSize` to 64 bits before subtracting. Otherwise the subtraction could happen in 32 bits and be zero-extended into a wrong offset. The header's default initialiser needs the same treatment. In `tableValue()` the residue `back` stays below 55, so I narrow it back to 32 bits only for indexing.

For skipping ahead, position is `steps() - kHistory`, the number of draws since seeding, and I add `advanceTo(target)` to reach a given position. The obvious alternative is to call `nextInteger()` in a loop, but jumps can span tens of thousands of values. Inside the current block a jump is just moving `next_`. A lagged-Fibonacci stream cannot leap over blocks, though, so a longer jump marks the block used up by setting `next_ = kBufferSize`, calls `refill()`, and loops. I should check that `refill()` moves `firstStep_` along correctly when the block is skipped this way. A target at or behind the present position returns immediately and never goes backwards.

The tests should pin down that `position()` is 1000 right after `initialise()`. They should check jumps of zero, small jumps, jumps just around a block edge, and jumps across many blocks, each landing on the same next value as drawing one by one. They should also confirm that a backward request changes nothing.